When the desktop mixer (for example pactl) changes the player's stream volume under PipeWire, the player should take that volume as its own and never push its old volume back. The same should hold under PulseAudio. Today this behaviour is not pinned down under PipeWire, so a regression that fights the user's mixer could go unnoticed.

The PipeWire engine tests already cover gain changes at track joins, but nothing checks what happens when an outside mixer sets the stream's volume. The PulseAudio suite is getting the same test, and the playback timer tests get one that checks the tick shows an engine volume set elsewhere on the slider, with no extra AudioSetVolume call, and that a pause and resume leave the engine's volume as it was. I want the PipeWire backend held to the same contract. Rather than copying the steps into each backend file, I'll call a shared helper, ExpectTheMixersVolumeFollowedAndKept, which lives in mixer_volume.h. Each backend passes it two files.

For PipeWire I write a 12-second 440 Hz tone and a 6-second 660 Hz tone. The second track probably checks that moving to the next stream does not reset the volume. PulseAudio also passes a callback that kills and restarts the daemon, so a reopened stream keeps the mixer's volume. PipeWire passes no callback here, so the helper must treat that step as optional.